The "Convert to age" step is a one-shot dialog today. The user picks sources, an optional password list and an optional report, then either converts or cancels, and that is all. The window is moving to a step-by-step conversion assistant instead. It also gains two things: a way to open a result file in the desktop's own program, and a line that shows which protection is in effect. The fake toolkit the window tests run against has to follow the new toolkit interface. Tests need to script what the user does in the assistant and check which sources it opened with, which files were opened, and what protection text was shown.

The fake toolkit currently implements AskConversion. It records a copy of the ConversionChoice into conversion_asked and returns whatever conversion_answer does with that choice, so an unset answer means Cancel. The toolkit interface is dropping ConversionChoice and AskConversion in favour of a forward-declared ConversionAssistant shown through ShowConversionAssistant. It is also adding OpenFile and SetProtection. The fake no longer compiles against that interface until it overrides the new pure virtuals.

I give the fake an assistant_answer callback that receives the assistant by reference and acts on it. Leaving it unset still means the user cancels, because the fake then does nothing to the assistant. Before calling it, the fake records assistant.sources into assistant_sources, as they were when the assistant opened. This mirrors how conversion_asked worked, so the tests keep the same style. OpenFile appends to an opened list, and SetProtection stores the latest text in a protection string, the same way SetStatus handles status.

The snag is that the toolkit header only forward-declares ConversionAssistant, so the class body cannot read assistant.sources inline. I declare the override in the class and define it as an inline function after the class. I close the namespace, include the assistant's header there, and reopen the namespace for the definition. Including it at the top might also work, but the assistant header probably depends on toolkit types itself, so keeping the include after the fake's definition avoids a possible cycle. This is worth a look. Tests should pin down three things: with no answer set, nothing is converted; the sources the assistant opens with, whether waiting or dropped, land in assistant_sources; and the window's protection and open-file calls are recorded.